Several sources, this quit-at-first-start test among them, do not follow the project's formatting style. Short loop, `while` and `if`/`else` bodies sit on the same line as their header. Some statements are wrapped even though they fit on one line, while another runs past the line limit. The code should read consistently and pass a format check, so that later diffs show only real changes. Behaviour must not change.

In `quit_at`, the loop that creates the "data", "home" and "cache" folders has its body on the header line. The `EXPECT_LE(quit_to_gone, goal)` message is split across two lines, and so is the second entry of the `moments` table, yet each fits within the column limit when joined. Other files have the same drift: one-line `for`, `while` and `if`/`else` statements, and an `fprintf` in `BufferUploader::startThread` whose format string runs too long. The likely cause is that these were written by hand and never run through the formatter. The fix is the style the project already uses elsewhere: a short body goes on its own line, a statement that fits stays on one line, and one that does not is wrapped.

I prefer to let the project's formatter make these edits rather than adjust lines by hand, because that keeps the result stable on later runs. The `EXPECT_EQ(status, 0)` message is longer and stays wrapped. Separately, I move `copiedOnTheCaller` to the top of `BufferUploader`'s public section, where it is easier to find. That is a tidy-up the formatter would not make. Nothing here should alter behaviour, so no new test is needed. The existing quit tests and the process-exit test should pass unchanged, and a formatter run in check mode over these files should report no differences.